When the target halts because of a run-time error, the debugger's halt record keeps only the wait state, the file and the line. It loses which error stopped the program and in which routine. The halt position should carry both, so the window can tell the user why and where execution stopped.

Today KSHaltPosition holds the wait state, the file and the line. KSDebugResults can replace the whole position, or set the state or the line alone, each under the object's one lock. Nothing records the error code of an error halt or the name of the halted routine. The worker now gathers frames and can ask the target for the last error, so these facts exist but have nowhere to go. I am adding a 32-bit error field that defaults to 0, meaning the target gave no code, and a routine string that stays empty when unknown. I am also adding a SetError setter that writes both under the lock. A separate setter fits the existing pattern of SetState and SetLine better than building a full position.

The reason is ordering. The position is set right after Notify, but the error and the routine are known only later, when HandleHalt asks the target. A later setter can fill them in without racing against the readers. I include cstdint for std::int32_t. I still need to check whether SetPosition should clear a stale error from an earlier halt. A default-constructed position has the error at 0, so a fresh SetPosition probably does this already. A test should cover that: after an error halt followed by an ordinary halt, Position() should report error 0 and an empty routine, and after SetError it should report the given code and routine.